The per-frame command limit for a character's flows is one world-wide counter. It is reset on every flow visit, and an item taken outside a visit gets its own separate allowance. So a character can run far more than 10,000 commands in a frame. Each character should get exactly 10,000 commands per frame, however its flows and item runs get started.

Today cWorld keeps a single m_nCommandBudget. VisitFlows sets it to kCommandsPerFrame on entry. TakeEntry, when called outside a visit, saves the counter, sets it to kCommandsPerTake, runs the item, then restores it. Execute decrements whichever value happens to be current. The result is that the limit belongs to whatever call path started the run, not to the character. A character visited twice in a frame, or one taking items outside its visit, gets a fresh 10,000 each time. Taking an item inside a visit spends the visiting character's counter even when the taker is someone else.

I want the budget stored on cPlayChara as a count plus the frame it was last refilled for, m_nBudgetFrame, which starts at -1. A Budget(chara) accessor refills the count lazily when m_nFrame has moved on. This drops the save-and-restore dance and the kCommandsPerTake constant. Execute, and both stop checks in VisitFlows, go through Budget. TakeEntry keeps only the cleanup of finished item runs when it is called outside a visit. A test should check that a looping flow plus an item taken in the same frame together stop at 10,000 commands, and that the next frame refills.